The hostile-input tests for Brelmont and for the generic conformance suite each carry their own copy of the text-reading helper and a growing list of per-symbol using-declarations for the test-support helpers. These copies drift apart. One shared way to read a text parameter is wanted, so both suites read text the same way.

Right now each HostileInput fixture has a text() helper that fills a 2048-char buffer, calls applet->getText(id, buffer.data(), port), expects a 0 return, and returns the buffer as a string. The Brelmont file and the conformance file have identical copies of this. Both also list six using-declarations from tarv::test_support: deviceLink, entriesOf, fifo, FileSizeLimit, HangGuard and oversized. I'll make text() forward to tarv::test_support::textOf(*applet, id, port). That puts the buffer size and the zero-return check in one place. I'll also replace the six declarations with a using-directive for the namespace, so a new hostile-file helper doesn't mean editing both lists.

The shared textOf needs to keep the same behaviour. It should still fail the test, not abort it, on a nonzero getText result, and it should still return the text up to the first NUL. I should check that it takes the applet type by reference. The directive brings the whole namespace into scope, so a name clash with local symbols like kOutOfRange or the fixture's own helpers is possible and needs a look. The existing hostile-input tests should keep passing unchanged.